The host is told a parameter gesture ended even when none began. A popup menu opened without a press, then dismissed, still sends an end for its parameter. Begins and ends sent to the host should always pair up, so hosts never see an unmatched end.

Today `SetControlValueAfterPopupMenu` ends every linked parameter's gesture after the menu closes. It calls `EndInformHostOfParamChangeFromUI` whether or not a gesture was ever begun. That is why `DismissedMenuDeliversNoChoice` sees "end 2" without any press. I want gestures tracked per parameter in `IGraphics`, with an end that only reaches the host for a gesture that is open. A menu choice made with no gesture open should then open its own gesture. A dismissed menu adds nothing to the gesture state.

The test has to model the press, so I open gesture 2 before prompting. The dismissed menu should still end that gesture. Then I clear the log and prompt again with nothing open, and expect neither "begin 2" nor "end 2". The Surface tests that capture controls and expect ends on resize or removal also need to begin gestures first, as the capturing presses would.